Giving scratch memory back to the system after a large catalogue is parsed only happens in the data service today. Other places that parse big JSON pieces, such as the product list, which now reads its runs on worker threads, cannot do the same without copying the glibc-specific code. Large temporary buffers can also stay held by the process longer than they should. I want this memory handling shared, so that after heavy parsing the application keeps only the memory it still uses, in the app and in the benchmark alike.

Right now the data service has a private helper, releaseFreedMemory, in its anonymous namespace. On glibc it queues malloc_trim(0) on the global thread pool, and it needs its own `#ifdef __GLIBC__` include of malloc.h. syncData calls it when any piece was parsed, parseRecords calls it once the joined records are ready, and getLocalProducts calls it after parseProducts finishes. All three go through the pool, so trimming never blocks the coroutine.

The product list is starting to split its parse across workers with QtConcurrent, and those threads leave scratch memory in their own arenas too. Keeping the helper local would mean copying the glibc guard into another file. I'd rather add a small core/Memory.h that owns everything allocator-specific: releaseFreedMemoryLater, which keeps the current fire-and-forget behaviour, and keepLargeBuffersApart, which main and the benchmark call before QApplication is constructed. It probably has to run that early so the allocator settings apply before the big allocations begin. The data service then drops its malloc.h include and its helper, and its three call sites switch to the shared name without changing when they fire. On non-glibc builds both functions should do nothing, just as the current helper does.

The benchmark's waitUntil now sleeps in WaitForMoreEvents with a 2 ms timer, so the CPU-time numbers don't include spinning. A test should check that RSS drops back after a large catalogue parse on glibc. It should also confirm that the parsed results match what they were before, so that moving the trims and the allocator setup leaves the data itself untouched.